A 3MF file whose model the importer cannot take stops the whole program instead of being refused. This happens when the archive has no 3D/3dmodel.model, when an entry holds fewer bytes than its header says, when one entry claims a huge inflated size, or when the stated sizes add up to more memory than the machine has. These files should be refused like every other bad model file: one line that names the file and says why, thrown before the importer can crash. A bad input file should never take the program down.

Today the reader runs its own checks on a model file before the importer sees it: check_model_file, check_collada_file and check_text_mesh_file. Then it hands the path to an Assimp::Importer with a RegularFileSystem. None of these checks looks inside a zip, so a 3MF goes to the importer as it is. For the cases I care about, the importer does not return an error. It stops the program. The first cause is a missing model entry. The second is an entry cut short, with fewer bytes than its stated uncompressed size. The third is an entry whose stated size is beyond reach, and the fourth is an archive whose stated sizes together exceed the memory available.

Catching a failure around ReadFile is no fix, because a process that has already stopped cannot be caught. So the refusal has to come first, from what the zip's own headers say. I will add an archive check that runs right after check_text_mesh_file and before the importer is built. It reads each entry's name and stated size without inflating anything. It refuses a single entry that is said to inflate to the limit or more, naming the entry and the stated byte count. It refuses an archive whose stated sizes sum to more than the memory available. For a missing or short model, the expected messages start with the file name and "the importer's check that". So the line should say which of the importer's own checks the file would fail. I need to look at exactly which conditions it asserts, so the wording and the cases match.

The edge cases sit at the bounds. An entry stated at exactly the limit must be refused. The test expects the huge file, stated at archived_file_limit, to be reported as said to inflate to 2147483648 bytes. One entry at the limit minus one passes on its own, so only the total can catch many such entries. A model one byte shorter than stated is short. An archive with only its _rels/.rels and no model is the missing case. Entries with empty data but large stated sizes must be judged by the stated size, not by what is stored.

The doc comment on load_model also has to change. It should list check_archive_file, and the importer failing a check of its own, among the ways a file cannot be read.

In the test I will build real archives with minizip. A small helper writes the _rels/.rels relationship pointing at /3D/3dmodel.model, then the given files. Any file with a nonzero stated size is written raw with method 0, and zipCloseFileInZipRaw64 records the stated size, so I can claim any inflated size without storing it. The four cases are: no model at all, an 8-byte "<model/>" stated as one byte longer, the same model stated at archived_file_limit, and 400 empty textures each stated just under the limit. Each expects its one-line message in the existing table of bad files. The test file needs the archive check header for the limit and minizip's zip.h.